The project's C++ sources drift from the agreed formatting style. Lines exceed the column limit, trailing comments use one space before the slashes, and one-line bodies and short template headers are laid out inconsistently. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this header the pure virtual InsertPartitionNode declaration sits on a single line that runs past the column limit. The RemovePartitionNode declaration just below it already breaks its parameter list and aligns the continuation under the opening parenthesis. I rewrap InsertPartitionNode the same way and put the node parameter on a continuation line. The signature, the pure virtual specifier and the comment above it stay exactly as they are, so nothing that implements or calls the interface changes.

This is one piece of a formatting pass over the tree. Other files get the same mechanical treatment: two spaces before closing namespace comments, aligned trailing comments, one-line accessors expanded into braced bodies, and short template declarations joined onto one line. No behaviour changes. The test that matters is that everything still builds and the existing suites pass unchanged. Running the formatter over the tree should then report no further differences.